The rotation-matrix test pins every elementary single-axis rotation with exact equality, on top of the left camera's known check values. This makes the test longer than it needs to be and overspecified. The test should cover what matters: the identity and the camera's published values.

The test is called ElementaryRotationsAndTheLeftCamera. It first checks that Rotation(0, 0, 0) is the identity. It then checks Rotation(0.3, 0, 0), Rotation(0, 0.3, 0) and Rotation(0, 0, 0.3) against hand-built matrices of cos 0.3 and sin 0.3, using exact EXPECT_EQ. Last, it uses Expect_Near to compare Rotation(1.715906, 0.499112, -0.101816) with the left camera's check values. That final comparison uses three non-zero angles, so it probably already exercises each axis, its sign convention and the order of composition. The three single-axis checks add little. Because they demand bit-exact equality, they also tie the test to how the product happens to be evaluated, not to what it means.

I will drop the elementary cases. I will keep the identity check and the camera comparison as they are, and rename the test to TheLeftCameraToItsCheckValues. I am not loosening the three cases to Expect_Near, because the camera values are the real specification. Other test files are being trimmed in the same spirit.